Expanding reminders onto the calendar is not all-or-nothing. "Add To Calendar" first deletes an account's calendar occurrences and then appends the new ones row by row. If the program stops part-way, or the database fails mid-run, that account can be left with no occurrences or only some of them. The command-line expansion has the same problem, and it writes occurrences past its cut-off date before deleting them. Each account's expansion should either land in full or leave the old occurrences as they were. A bad schedule rule should still keep what was expanded before it, as it does today.

Today `AddToCalendar()` runs a DELETE for the current account through `nxQuery1`. It then walks the Reminders view in Index_1 order and calls `ExpandReminder` for each row. That call appends and posts one CalendarReminders row per occurrence through the `nxCalendarReminders` view. Nothing encloses this work, so every post stands alone. A failure or a killed process after the DELETE leaves the account's calendar empty or half-filled. The command-line `expandReminders` makes it worse: it moves `nxAccounts` to each account, calls `AddToCalendar()`, and only then deletes rows after its `to` date. There is a window where rows past the cut-off exist, and where the DELETE has run but the cut-off trim has not.

Wrapping the existing view-driven loop in BEGIN/COMMIT is tempting, but it keeps reads and writes interleaved through views whose posting behaviour I would have to trust inside a transaction. It also still writes rows that the CLI then deletes. Instead I will split the work. First I read the account's reminders with a plain query that orders by RmAccount, RmDate, rowid to match Index_1, and copy them into a vector before anything is written. Then I compute all occurrence dates in memory, filtered by an optional `keepUntil`. Finally one `write` does the DELETE and the INSERTs between BEGIN and COMMIT, with ROLLBACK and a rethrow on any error. The file has to be attached before BEGIN, because nothing may be attached or detached inside a transaction. So I touch CalendarReminders with a zero-row SELECT first.

The date logic moves into a static `occurrenceDates` that appends dates and throws exactly where the old loop threw. That means after the first occurrence of a rule 2 reminder whose week number is invalid. To keep the documented behaviour, I catch that `LedgroveError`, keep the dates gathered so far, stop expanding later reminders, write, and then rethrow. A schedule error therefore still persists the earlier occurrences, including the bad reminder's first one. A database error rolls everything back. If the ROLLBACK itself fails, I swallow that failure so the original exception is the one that propagates. Each `Occurrence` holds a pointer into the vector of reminders. That is sound because the vector is filled completely before any pointer is taken and is not touched afterwards.

`ExpandReminder` keeps its public contract. It goes through the same `write` with account 0, which means no DELETE, and then refreshes the calendar view if it is open. The window's `AddToCalendar()` still stores a pending edit, sets Index_1, refreshes, and leaves the Reminders view on its first row. It then delegates to the new `AddToCalendar(account)`. A small scope guard refreshes `nxCalendarReminders` once if it is open, even when the expansion throws. This replaces closing and reopening that view.

The CLI then loops over account numbers calling `AddToCalendar(account, to)`, with no view movement and no trailing DELETE. The header comment also has to change: it should describe the transaction, the split between schedule errors and database errors, and that the two-argument form moves no view.

Tests should pin down several things. Rerunning leaves an account's occurrences replaced and other accounts' rows untouched. `keepUntil` excludes later dates but keeps the boundary day itself. An invalid week number writes the preceding occurrences plus that reminder's first one, skips later reminders, and still throws. A forced database error during the inserts leaves the account's previous occurrences intact. Row order follows RmDate, then storage order. The CLI's final count should also match the filtered result.